Today the JSON string writer copies bytes above 0x7F through unchanged. Host text that is not valid UTF-8, such as Windows-1250 or stray bytes, therefore yields invalid JSON that consumers may reject. Every JSON string this writer produces should be valid UTF-8, and each invalid part should show up as U+FFFD.

Right now appendJsonString escapes quotes, backslashes and control characters and copies every other byte as it is. Whatever the host hands it ends up in the output, so an invalid UTF-8 sequence produces a JSON document that no strict parser accepts. Callers such as entriesAsJson pass record keys and values straight in. The fix belongs in this one writer, so no caller can forget it. I move the escaping loop into an anonymous-namespace helper, appendEscaped. The public function checks isValidUtf8 first and only falls back to validUtf8, which substitutes U+FFFD, when the check fails. That keeps the common valid case free of a copy.

Windows-1250 conversion is a separate job and stays in the callers, which wrap their text in hostTextToUtf8. This writer only guarantees validity. Tests should cover: valid multibyte text passing through unchanged, a lone 0x80 or truncated sequence becoming U+FFFD, and escapes still applying around replaced bytes.